When a TLS connection goes to a host name, the client sets the SNI name and the expected certificate name but never checks whether either call worked. If one fails, the connection goes ahead anyway. Such a connection should fail with a clear error.

In the TTlsConnection constructor, a host that X509_VERIFY_PARAM_set1_ip_asc rejects as a literal address is handled as a name. The code sets the SNI with SSL_set_tlsext_host_name, disallows partial wildcards, and calls SSL_set1_host, ignoring the return values of both. If SSL_set1_host fails, no expected name is set. Verification would then accept any host's certificate. If SSL_set_tlsext_host_name fails, the server is asked for the wrong certificate, or none. Neither case should proceed.

I'll check both calls after setting the flag. If either does not return 1, I capture LastErrorText first so the OpenSSL reason is not lost, free m_ssl, clear the error queue, and throw ETlsError. The message uses the constructor's existing "handshake with … failed" wording. m_ssl has to be freed here because throwing from the constructor probably skips the destructor. The literal-address path stays as it is. A test would need a host name these calls reject, such as one too long for SNI, and should expect ETlsError and no leak.